Game code written against the phone's file API expects a file object it can open at a game path with an fopen-style mode, then read, write, seek, ask the position of, flush and close when the object goes away. Today the platform layer has only free helpers such as opening a game file and replacing one atomically, so that code has nothing to call. Add the phone-style file object with the phone's result codes, so ported save, load and streaming code builds and runs unchanged.

The I/O layer already resolves game paths and opens them through OpenGameFile. It also has WriteGameFileAtomically for whole-file replacement and IsPlainFileName for checking names. What is missing is a stateful wrapper that mirrors the phone's class. I want it to be a thin owner of a FILE* built on OpenGameFile, not a second path resolver, so path mapping and the logging of failed opens stay in one place. Construct refuses with E_INVALID_STATE if the object already holds a file, returns E_INVALID_ARG for a null path or mode, and returns E_FILE_NOT_FOUND when the open fails. The createParentDirectories flag is accepted for source compatibility but ignored. The header comment says the folders of a file opened for writing are always made, which probably happens in OpenGameFile, and I still need to check that. The destructor closes the handle, and copying is deleted so two objects never close the same FILE*.

The edge cases follow the phone's integer signatures. Read returns 0 when there is no file, no buffer, or a non-positive length, and otherwise returns the fread count, so the end of the file and errors both come back as 0. Write treats a zero length as success even with a null buffer, and returns E_FAILURE on a short fwrite. Seek maps the three positions to SEEK_SET, SEEK_CUR and SEEK_END, and reports an fseek failure as E_OUT_OF_RANGE. Tell returns -1 with no file, when ftell is negative, or when the position exceeds 0x7FFFFFFF, because the phone's int cannot hold more. The header also needs the seek enum and the class declaration, deriving from Osp::Base::Object, so it now includes the Base header.

Tests should pin down these cases:
- A write, seek to the start, and read returns the same bytes.
- Constructing twice gives E_INVALID_STATE.
- A missing file gives E_FILE_NOT_FOUND.
- Seeking before the start gives E_OUT_OF_RANGE.
- Tell and Read on an unopened object give -1 and 0.